When a step has too many bodies near the sight to judge it within the work bound, the rollout planner falls back to the default plan without scoring it. If the target is about to sweep close past the camera at that moment, the default swings the view far faster than the turn limit, even though braking or backing off would keep it steady. Scenes crowded with tiny bodies that hide nothing should still get the steadier camera. Whatever is chosen instead must never put the eye inside a body.

Today, in chooseRoute, when no plan ends up scored because the work bound is exceeded, the code adds the distances to the step stats, bumps unscoredSteps and sets chosen to k_Plan::standard. By then each plan's camera run may already exist, including its fastestTurn. The rollout for the default, rollouts[0], can show a turn well past turnLimit, and that fact is simply ignored. In a scene like a target moving close past the camera over a sheet of thousands of tiny bodies below the sight, the camera then whips round even though a brake or keepDistance run turns more slowly.

I only want to step off the default when the runs were actually made. The comment says that is when the step got as far as judging every plan, which here means fits and not settled. In every other unscored case the default stays. Inside that case I need a helper, steadierPlan. If the default's fastestTurn is within turnLimit, it keeps standard. Otherwise it looks at brake and then keepDistance, skipping any plan that is not offered, that is a duplicate (sameAs[p] != p), or that does not turn more slowly than the slowest run found so far. It takes a candidate only if that plan's run does not enter a body. Because slowest is updated after each pick, keepDistance can replace brake when it turns even more slowly. I restrict this to those two plans because their motion is the steadying one the failing scene needs. Side steps would uncover and swing the sight instead.

Checking that the eye stays out of bodies has to be cheap, since the whole reason for landing here is that the sight lines were too costly. So I let judgeRollout take zero rays to mean clearance only. It then checks the eye against eyeBodies at every moment, not only at sight-judged ones, and skips the sight section. judgingWork has to agree with that, counting clearance at every moment when rays is zero. Each candidate is still gated so that distances plus its clearance work stays within maxRolloutDistances; if it would not fit, the plan is skipped.

One edge case matters here. judgeRollout currently returns an empty Score when weights is zero. With no sight judged, weights stays zero, so entersBody would be lost. The empty return should key on safetyWeights instead, with hidden and turning reported as zero when no sight weight exists. The moments also need attention. prepareMoments is run lazily through a local momentsReady flag, which steadierPlan cannot see. I'll switch to clearing momentCenters at the start of judging and testing for emptiness, so either path prepares the centres once. The sphereTests accumulation must move after the choice, so the clearance distances steadierPlan adds are counted. The header comment on maxRolloutDistances and judgeRollout's docs should describe the new fallback.

Tests should build that crowded sweep-past scene. They should pin that the default's fastest turn exceeds 120 degrees and that many steps (more than 100) stay unscored. They should also pin that the rollout camera's fastest turn after the first half second stays below 90. A second test puts a body just behind the camera, where backing off would take the eye. It should check that the camera brakes at least once and is never inside a body.